When no X11 or Wayland display is reachable, SDL can fall back to the KMS/DRM driver. The engine then grabs the console instead of reporting a window creation error. Only a desktop display, or a driver someone explicitly asks for, should count as real.

Right now videoDriverIsReal treats any driver other than "offscreen" and "dummy" as real. So when SDL lands on KMS/DRM because no desktop is available, the check passes and a window opens on the console without anyone asking for it. Listing more drivers to reject would keep missing new fallbacks. I'd rather turn the test around: only "x11" and "wayland" count as real. Any other driver passes only when SDL_VIDEODRIVER names it, and that existing strstr check stays as it is. A null driver still means no display.

Because of that override, the tests must not inherit SDL_VIDEODRIVER or WAYLAND_DISPLAY from the environment. The test that starts with no display should strip DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER together, so that a console or leftover setting can't produce a window. The tests that set a display should pass only that one X display. The no-display case should still print "ERROR: Window Creation Error." and exit with zero.